In the neural test file, two comments are untidy. A blank line separates the comment on the dropped-session concurrency test from the test it describes. The comment on the rollover concurrency test has overlong lines that break the file's usual wrapping width. Both should be tidied for readability, with no change in behaviour.

Right now, the comment "The decoder thread against the core letting go mid-decode." sits above DroppedSessionMidDecodeEndsAndReleasesEverything with an empty line between them. That makes it read like a loose section note rather than the test's own description. I remove the blank line so the comment attaches directly to the test, as the other test comments nearby do.

The comment above RolloversInTheMiddleOfSpeechLoseNoWordAndRepeatNone has two lines that run far past the width the surrounding lines keep, which looks like about 80 columns. I re-wrap just those lines at that width. The wording stays exactly the same: the rollover every 3 s against the runner's 8 s, no word lost or written twice, and the espeak-ng 22.05 kHz 16-bit input that the request brings to 16 kHz. This touches only comments, so nothing compiles or runs differently. No test change is needed, and no other file depends on it.